This unit-test file for the small DSP pieces (gain curve, biquad filter, log scale, sample conversion and counters) also holds envelope tests, a coefficient-by-coefficient check against the Audio EQ Cookbook, and a test that runs a whole voice through the engine harness to measure each filter type's response. The file should again test only the small pieces on their own, with no engine harness and no envelope, so it stays fast and focused. Checks that repeat what other suites already pin down should go, and nothing the remaining tests still use should be lost.

The file now mixes two kinds of tests. Most are direct checks on small units: GainCurve.CurvePoints, BiquadFilter.StableAtEveryHostSampleRate, BiquadFilter.KeepsItsLastFiniteCoefficients and the LogScale law. Next to them sit Envelope.LengthsInSamplesAt44100And48000 and Envelope.RetardAttackDecayAndSustainTime, which step an Envelope through retard, attack, decay, sustain time and release. There is also BiquadFilter.EachFilterTypeOfAVoiceHasItsResponse, which builds a neutral GlobalParameterState, sets filterType and filterFrequency, renders 8192 samples through Taviro::Test::EngineHarness<double>, and takes a single-bin DFT of the second block to compare against |H| from the cookbook formulas. That last test is the only reason this file includes EngineHarness.h and <complex>, and the envelope tests are the only reason it includes Envelope.h.

The problem is scope and overlap, not wrong results. A full-voice render with note events and an expected gain is an engine test, and keeping it here makes this file depend on the harness and the whole parameter state. The envelope tests cover a separate component. BiquadFilter.CookbookCoefficientsInSinglePrecision compares BiquadFilter::compute against cookbook() for every type, several frequencies and bandwidths, including the 80 Hz floor and the check that each value is exact in float. That overlaps with what the stability and finite-coefficient tests and the log-scale law already hold down. I think these behaviours are covered elsewhere, probably in the engine and envelope suites, but I still need to check that before I delete anything, so no behaviour ends up untested.

The other option would be to move these tests into new files inside this change. I would rather delete them here and keep this file small, and trust the coverage in the suites that own the components, after I have confirmed it. The same pruning goes on beside this file. A batched WhiteNoise sequence test goes from the robustness suite. A controller test that works the filter-frequency law out again goes. And the editor-window tests stop checking empty-panel right-clicks, the empty-panel tooltip and hosts without menus, and their comments now point those cases to the frame's test. So the approach is the same across files: each behaviour is asserted in one place.

Once the tests are gone, the includes go with them: EngineHarness.h, source/engine/Envelope.h and <complex>. I have to keep the cookbook() helper, because something may still call it. If nothing does after this, the compiler may warn about an unused function, depending on how it is declared. I need to check that before I leave it. The other headers, such as <algorithm>, <limits> and <numbers>, probably still serve the remaining tests, but I should confirm that std::max and the std::pair loop were not their only users.

There are a few edge cases to think about. The removed envelope test held down a subtle order: the attack finishes and the decay takes its first step in the same step, and with T = 0 the release starts at once when the sustain time is counted. The length test also relied on truncation at both 44100 and 48000. If these are not pinned down somewhere else, removing them loses real coverage, so I have to check this first. The same goes for the 80 Hz frequency floor and the float exactness of the coefficients.

After this, the file should build without the harness or the envelope header, and the remaining tests should pass unchanged. That includes stability at every host sample rate, keeping the last finite coefficients, and the filter frequency law at the edges and outside its range. No new test is needed here. The check is that the whole suite still passes and that the removed behaviours each still have an assertion in the suite where they belong.